The skin layout's column and row boundaries, and a small smoothstep helper, are defined several times over. The preview keeps its own layout header, the drawing tool hard-codes columns such as 90, 173, 134 and 218.5, and the stamps and torso strips write 256, 166 and 126 as bare numbers. If any copy drifts, the 3D preview, the drawn pictures and the stamp rectangles stop agreeing about where the spine, the navel, the legs and the canvas edges are. I want one shared description of the layout and one shared smoothstep that every part of the project uses.

This preview file builds the body's tubes. It takes its layout constants from the preview's own skin_layout header and keeps a private float smoothstep that clamps and applies the cubic ease. Its knot tables end in bare numbers: 126 closes the torso and opens the leg, and 256 closes the leg and the arm. The torso's circumference is cut into four arc pieces. The back pieces meet at kBackLegSplit, which the comment also calls column 134, straight behind. The front pieces meet at kFrontMiddle, derived locally as kFrontLegSplit + 0.5f. The drawing tool keeps its own kBackMiddle of 134 and kFrontMiddle of 218.5 and a double smoothstep of its own, so the same facts live in two places and a change to one silently desyncs the other.

I'll move the layout into a core header that the preview, the draw library and the stamps can all include, along with a core smoothstep. Here I'll replace the bare 126 and 256 with kLegsTop and kSkinSize and pull the names in with using-declarations, so the Knot initialisers keep their current shape. For the arc pieces I'll take kBackMiddle and kFrontMiddle from core as floats, because ArcPiece works in float coordinates and the front middle sits half a column in, at a pixel centre. The back join then reads as the spine rather than the leg split. If the two are the same column, and I expect they are, the mesh doesn't move. I still need to confirm that before trusting it. I'll drop the literal 134 from the comment so it can't go stale.

I considered leaving the preview header as the master copy and having the other tools include it. That would make the draw library and the stamps depend on preview code for plain layout facts, so a core home is the cleaner split. The preview header stays, but only for the zoom view's names and lines, which build on core.

The core smoothstep is called with floats here and with doubles in the drawing code. It probably needs to be a template or to have overloads, so that float calls don't get promoted and trip narrowing warnings where the result goes into a float. I'll check it reproduces the same clamp at both ends, including inputs outside from..to. The seams, the midriff strip and the stamp regions switch over at the same time, and each must drop its local copies of these constants so no shadowing is left.

A test should pin the numbers down. kLegsTop should be 126 and kSkinSize 256. The arm strip, back and front boundaries should match the old 90 and 173. The back middle should be 134, and the front middle should be 218.5, matching kFrontLegSplit + 0.5. The torso and leg tube vertices should come out identical to before the change. smoothstep should give 0 and 1 at its ends and 0.5 at the midpoint.